The playback benchmark compares our time to first picture with mpv's time to its first frame. It does not say when our first picture actually reached the screen compared with mpv's first fully drawn frame. It also has no idle baseline for the UI-thread stall meters, and it gives no way to keep a log of a run. I want all three so the numbers can be read fairly and kept for later.

Today the header comment says the benchmark measures time from handing a URL to the player to the surface's first picture. It sets that against mpv's own loadfile-to-first-frame in a second libmpv handle through the same OpenGL render API, plus the null video output and the command-line player for reference. It also measures the UI thread's longest stall per phase (open, seek, next episode, dispose) and during playback with recents saves. The comparison against mpv's frame leaves out the point that matters to a viewer, which is when the swap puts our picture on screen. On mpv's side, the fair comparison is its first frame once drawing has finished. The stall meters have no idle baseline to compare against either, so I cannot tell how much of a stall is just background noise.

I will add a measurement of our first picture's swap against mpv's first frame after its drawing has finished. I will also add an idle spell as long as the open, so the stall meters have a baseline. The usage line gains a --log FILE option, and the parser code further down needs the option and writing to that file, which I still have to check. The header comment must describe the new meters. A run should show the new swap and idle figures, and with --log those figures should also land in the file.